Today a patch file whose name lacks an .ips, .bps or .ups extension is read by whatever signature its first bytes carry. If the bytes name no format, it is refused with a generic "not an IPS, BPS or UPS patch" message. That differs from how such files were always treated here, where any other name meant an IPS patch. Restore that rule: read the file as an IPS patch, and when it is malformed, give the specific IPS reason.

Right now ReadPatchFile asks PatchFormatFromPath for the format. When that comes back empty it falls back to PatchFormatFromBytes. When both are empty it sets the generic "The file is not an IPS, BPS or UPS patch." error. So an extensionless UPS file is accepted as UPS, and a .txt file with arbitrary bytes gets the vague message. I want a name without one of the three extensions to simply mean IPS, so I'll take PatchFormatFromPath(path).value_or(PatchFormat::Ips) and drop the byte sniffing here. The generic error goes away. A malformed file then falls through to the existing "The file is not a well-formed IPS patch: <reason>." path, which already tells the user something useful, such as that the file is really a BPS patch or does not begin with "PATCH". PatchFormatFromBytes may now have no callers; that still needs a look.

The header comment must say IPS for any other name. In the install test, notes.txt now expects the IPS reason, and the comment there changes too. In the reader test I'll rename the case. It should pin down several things: mixed-case "b.uPs" still reads as UPS, an extensionless IPS file reads as Ips, and a .txt holding a BPS patch is refused with "it is a BPS patch". The a.BPS and missing-file expectations stay as they are.